When the app runs inside a desktop window, tasks posted to the run loop and timers scheduled from other threads are not noticed until the window's event wait returns on its own. That makes the UI lag or stall. Posting work or scheduling a timer should wake the window's loop at once, from any thread.

Today RunLoop::post and scheduleTimer queue their work under m_mutex and then call m_wakeup.notify_all(). That only helps a thread that is blocked on the run loop's own condition variable. The window shell does not sleep there. It sleeps waiting for display events, so a task posted from a worker thread sits in the queue until some input arrives. Polling on a short timeout would waste CPU and still add delay. Instead I am letting the owner register one callback, which post and scheduleTimer call after the work is queued and the condition variable is notified. The shell can then push its own event into the display queue. The shell will probably coalesce bursts itself, and the handler has to be cheap and safe to call from any thread.

I keep the handler as a shared_ptr to a const function, guarded by m_mutex. I copy it under the lock and call it outside the lock. That way the handler can post, read the queue, or replace itself without a deadlock, and a handler that is swapped out mid-call stays alive until the call ends. Passing an empty function clears the handler. Tests should check four things: the handler fires once per post and once per scheduleTimer, it runs only after the work is visible to the loop, posting from inside the handler does not deadlock, and clearing the handler stops the calls.